The audio debug view can only be produced by handing the mixer a set of drawing callbacks: one for outlined text, one for rectangles, one for measuring text, and one asking whether a voice is active. Because these are plain function pointers, tests have to record calls into globals or statics, and the mixer is bound to the overlay's drawing. The view should instead come back as data, in drawing order, so that the overlay draws it and tests inspect it directly. What is drawn must not change.

Right now `ALu_DrawDebug` takes an `ALuDebugOverlay` made of function pointers. It measures "MMM", "MMMMM" and "MMMMMMMM" through `textWidth` to place its columns. It asks `voiceIsActive` whether a source's voice is active, using the source's name less 1, and calls `drawTextOutlined` and `drawRect` as it walks the context's sources. Only capture-less lambdas and plain functions can fill those pointers, which is why the mixer test pushes into a global `g_calls`. The sync-group test in the Ogg player has to use a static vector and a static counter for the same reason.

I'll replace the callbacks with data going both ways. A layout struct carries the line height and the three precomputed widths. Voice activity becomes a `std::vector<bool>`. The view returns a `std::vector<ALuDebugItem>` in drawing order, where each item is either text with an outline colour or a rectangle. Two small append helpers let the Ogg player's sync-group view build the same item type. Its `DrawDebug` becomes a `DebugView(layout)`, and the overlay side then draws the returned items. It still needs a look to confirm that it computes the widths from its own font.

For edge cases, an index below zero or past the end of `activeVoices` counts as inactive, so a short vector means "not active" rather than an out-of-bounds read. A missing context returns an empty list. The old early return on null callbacks goes away. The test should give widths of 18, 30 and 48 at 6 pixels a character and mark only voice 0 active. It should then translate the items back into the same call records, so the existing expectations on order, positions, colours and text ("Audio Debug!", then "Active Sources") hold unchanged.